The dock code runs on file-level globals: the panel host, the table of registered docks, the shared URL state and a destroyed flag. It also reaches into the module-wide state for the auth controller, the event-proxy port and token, OBS WebSocket discovery, the config path and the finished-loading flag. Because of this, the docks cannot be built, torn down or tested apart from a fully loaded module, and their lifetime is tied to hidden globals. I want the dock set to be a self-contained object that owns its docks and gets everything it needs from whoever creates it.

Today this file keeps four anonymous-namespace globals: panelHost, dockRegistry, sharedUrlState and docksDestroyed. The free functions initializeDock, destroyDocks and the two refresh helpers act on those globals. initializeDock also calls moduleState() directly. It builds an event-proxy URL lambda from eventProxyPort and eventProxyToken, builds a bootstrap lambda from obsWebSocketDiscovery, passes authController, and checks finishedLoading. dockUiStatePath asks obs_module_get_config_path with currentModule for "zorva-ui.json". So the dock code depends on the whole module state and can only exist as one instance per process.

My plan is to turn this into a DockSet class. The constructor takes a Sources bundle: the auth controller, the event-proxy URL provider, the OBS WebSocket bootstrap provider, and the UI state path. The globals become members. initializeDock takes hostFinishedLoading as a parameter instead of reading it. The destructor calls destroyDocks, so tearing down the owner tears down the docks. The module side then holds the set as moduleState().dockSet and builds the sources itself. The other module code will then use a moduleConfigPath helper and check state.dockSet before calling refreshEventProxyTabsOfAllDocks or refreshHostTabsOfAllDocks.

One option would be to keep the free functions and just pass the collaborators in as arguments. I'm not doing that because the dock registry and the panel host still need an owner, and a class with a destructor gives them one. needsFirstDockPlacement and markDockPlaced become free functions that take the path. PlacementRun carries its own copy of uiStatePath, because it keeps itself alive through timers and cannot safely point back at the set. While I'm here, I'll switch the raw obs_data_t create/release pairs to OBSDataAutoRelease from obs.hpp, so an early return cannot leak.

Several edge cases need care. destroyDocks, when called off the UI thread, currently hands itself to the app thread with a blocking queued call using a function pointer. As a member function it needs a lambda capturing this. That is sound because the call blocks, so the caller, and therefore the object, stays alive until it finishes. docksDestroyed still guards against a second teardown, which now matters because both an explicit call and the destructor can reach it. scheduleDockTitleRefresh touches no member state, only the main window and a timer. It has to stay static, because the dock signal hooks and PlacementRun call it without an instance, and connecting to &DockSet::scheduleDockTitleRefresh only works if it is static. removeRegisteredDocks still removes only the ids this set actually registered. After a refused registration, that id may belong to another plugin's dock. I'll fold the two refresh helpers into invokeOnEachDock, which takes a slot name.

Other parts need to change with this. The header needs the class and the Sources struct. The module lifecycle has to create and reset dockSet, and probably decide when to call destroyDocks relative to the worker objects. The includes for ModuleState and ObsWebSocketDiscovery come out of this file. Since the bootstrap provider moves to the caller, it must still return an empty ObsWebSocketBootstrap when discovery is missing, as the lambda here does now.

For tests, I want to pin down these behaviours. A DockSet built with an empty uiStatePath always asks for first placement and never writes a file. markDockPlaced followed by needsFirstDockPlacement on the same path reports the dock as already placed. Destroying the set removes only its own dock ids and is idempotent. If it is feasible, calling destroyDocks from a non-UI thread should complete without deadlock.